A tiny picture file in a skin can claim dimensions of up to 8192 by 8192, and the decoder will allocate hundreds of megabytes for it before finding out the data is bogus. Pictures should be refused, before any output memory is allocated, when their total pixel count is far beyond anything a skin could sensibly draw.

Today the only size check is `acceptableSize`, which caps each side at `kMaxPictureSide` (8192) separately. For PNG there is a guard that the compressed data could inflate to the claimed pixels, but that still lets a modest file honestly describe an enormous image. For JPEG, Huffman data gets a bits-per-block check, while arithmetic coding is guarded only by libjpeg's memory limit and by growing the output rows as they arrive. I'd rather bound the area itself. Skin pictures are drawn scaled into a window no bigger than the screen, so 2048 × 2048 pixels (16 MiB of output) leaves plenty of room. The product has to be computed in 64 bits so it cannot wrap.

With the area bounded, incremental row growth in `makeRoomForRow` buys little. I can start decompression first, so a progressive image that fails does so before any output exists, then allocate all rows at once, outside the setjmp frames. The comments that mention the growing rows and "8192 x 8192" need updating. Tests should pin down several cases. A picture exactly at the budget decodes. One pixel over is refused, including a long thin shape where each side is within the side limit but the area is too large. A cheaply encoded oversized 1-bit PNG and an arithmetic-coded JPEG are rejected. The test helpers probably need a streaming row source and a 1-bit PNG writer so these large inputs stay cheap to build.